The table of supported languages and its lookups (stored names, display names, locales, Qt catalogue names) lives in the start-up module. So the language preference page and its tests depend on start-up code. The language data should sit with the preferences instead, and behave exactly as before.

Today the start-up header declares catalogueLanguages, catalogueBaseName, languageDisplayName, languageLocale and qtCatalogueCandidates. Its source file holds the private languageTable and rowFor that back them. The language page includes the start-up header only to fill its combo box, and the main-window test uses it only to list catalogues. That couples a preferences widget to application start-up. I want the table and these five lookups in their own preferences-side unit under a Languages namespace. Startup keeps qtCatalogueFolder, the Translators struct and installTranslators, which now reach the lookups through the new header.

The behaviour has to stay the same. English and unknown names get an empty base name, show under their own name, and get the en_US locale. Portuguese falls back to the regional Qt catalogues. pseudo has no Qt catalogue. The stored names stay byte-for-byte, because preference files hold them. The callers switch from Startup:: to Languages::. The page header's comment still points at Startup::catalogueLanguages and needs a look. The existing date test, run over every catalogue language, pins the result.